The unattended test that holds the template-directory lock and expects the run to be refused with kExitCannotStart waits out the session's full default lock wait before failing. That makes the suite slow. The unattended entry point should let a caller, in practice a test, pass session options such as a shorter lock wait. Existing callers must keep the default behaviour.

Today runUnattended takes the kit path, the command line, the console report and an optional RunReport. It builds its session with default SessionOptions, so nothing outside it can change how long it waits for the templates-directory lock. In ABusyTemplatesDirectoryIsRefusedWithNothingTouched, another holder keeps the lock, so the run can only fail after the default lock wait has passed. That wait is probably meant for real installs, not tests, so it is likely much longer than a test needs.

I'll add a trailing SessionOptions parameter, defaulted to SessionOptions(), to runUnattended and forward it to the session. The header then needs install_session.h. Because the new parameter comes last and has a default, current callers keep working unchanged. Adding a test-only global would also work, but it is hidden state, and options passed in the call are clearer. The fixture's run() helper gets the same defaulted parameter, and the busy-directory test sets lockWaitMilliseconds to 300. The test should still check both results: the exit code is kExitCannotStart, and the "Another installation into the template directory … is in progress." message appears. Its untouched-snapshot check must also stay in place, so the shorter wait changes only timing, not the refusal path. I still need to look at how runUnattended builds its session to be sure the options actually reach the lock acquire.